The source doesn't follow one consistent layout. Some trailing comments have extra padding before the `//`. Some enums and long calls run far past the line width. Some headers use a different indent and access-specifier style from the rest. This makes diffs noisy and reviews harder. The whole tree, including this movie-decoding helper, should be formatted uniformly, with no change in behaviour.

This file is the helper that reads a movie from descriptor 3 under resource limits. It has three spots that break the layout used elsewhere. The trailing comment on kMaxMemoryMib has three spaces before the `//` instead of two. The ExitCode enum sits on one overlong line. The usage message passed to say() in run() goes well past the line width. The sibling files have the same kind of drift: padded trailing comments, a readAt signature wrapped across two lines though it fits on one, class bodies indented four spaces with `public:` flush left, and `} // namespace` with one space. So I am applying one formatting style across the project, not hand-editing this file.

Only whitespace and line breaks may change. The enumerator values 0 through 4 stay as they are. The usage string stays byte-for-byte the same and only moves to its own line inside the say() call. kMaxMemoryMib, kMaxCpuSeconds and kOpenFilesLimit keep their values. Because of that, existing tests should pass untouched, and the real check is that the build output is unchanged. It would also help to add a formatting check so the style doesn't drift again.